Every request for a board page currently queries the database and rebuilds the JSON, even when no run has been stored since the last identical request. Popular board pages should be served from a cached copy. A cached page must never be older than the runs already committed, so that each acceptance shows up immediately.

Today the Committer takes a connection and a clock, batches the waiting submissions into one transaction, and answers each promise only after the commit has returned. Nothing outside the Committer can tell that a commit happened. For a page cache to know whether a stored page is still current, it needs a counter that moves on every successful commit. I give the Committer a reference to an atomic counter owned by the Store. I bump it after the commit succeeds and before the answers are set, so a submitter who has been told "accepted" never sees an older generation. The rollback path leaves the counter alone.

The counter only describes the database if this process is the sole writer. So the Store reports a generation only while it holds an exclusive lock on the SQLite file, and never for PostgreSQL. Because the Committer holds a reference into the Store, the Store has to exist before the Committer is made. It also has to be declared so that the Committer is destroyed before the counter.

The service reads the generation before it runs the query. A commit that lands during the query can then only make the cached page look older, never newer.

Tests should pin down three things:
- the counter rises once per stored batch,
- it does not rise when a commit fails,
- a cached page is refetched after a run is accepted.